The data-driven tests for NumberText lay out their rows in hand-aligned columns: the value, the decimals or locale, and the expected result. When clang-format runs over the test file, it collapses that alignment, so the tables become hard to read and every rows change produces noisy reformatting. The column layout of those data tables should survive formatting, while the rest of the file stays under the normal style.

Three data functions, roundHalfEven_data, display_data and parseValueField_data, build their rows with QTest::newRow followed by chained << operands, padded with spaces so the row names and columns line up vertically. clang-format does not know about that intent. It reflows the streaming chains and strips the padding, which defeats the point of a table layout and causes spurious diffs whenever someone formats the file. The test bodies (roundHalfEven, display, parseValueField) are ordinary code and format fine.

I want the narrowest exemption, so I'll wrap only each _data function in a clang-format off/on pair and leave the test bodies and the class declaration formatted as usual. The alternatives are excluding the whole file or loosening a global style option to keep trailing alignment. Both would affect far more code than these tables. Each off marker goes just before the function and each on marker just after its closing brace, so the guarded region contains the whole table and nothing else. Nothing changes at runtime, because the markers are comments. The useful check is that running clang-format leaves these tables byte-identical while still reformatting code outside them, and that the tests still compile and pass unchanged. Other data-driven test files in the project probably need the same treatment, and that is worth a look.